Painting a selection in a large drawing is slow. Every selected object shows handles, and in a big drawing that can mean hundreds of thousands of small squares. Each one is filled and outlined as its own generic path. Drawing onto an on-screen picture should become much faster. The pixels must stay the same as the path rendering, allowing at most one level of rounding on edge pixels, whatever the transform, smoothing or pen width. Other output devices such as PDF, SVG or a metafile should keep receiving paths as they do now.

Today DrawRectangles just loops and calls DrawRectangle for each rect. FillRectangle builds a QPainterPath with addRect and passes it to fillQt. For handle squares that means one path per square, and Qt's path rasterization costs far more than its native rectangle routines. The raster engine has fillRect and drawRects, which are much cheaper. They only match the path output under certain conditions. The device has to be a raster paint engine, because PDF, SVG and metafile devices should keep getting geometry as paths. The transform can be at most TxScale, because under rotation or shear a rect no longer maps to an axis-aligned rect.

For fills I take the fast road only with a solid-colour brush. Gradients and other brush types still go through fillQt. For outlines the difficulty is the pen. strokePath draws a zero-width pen, or one whose device width is under a pixel, as a one-pixel hair line. A cosmetic QPen of width 0 in drawRects gives the same pixels. So I need a const helper, declared in the header, that decides this. It rejects non-raster engines, transforms beyond scale, dash styles other than solid, and custom start or end caps. It accepts a pen of width zero or less, or one whose width times the square root of the absolute transform determinant is below 1.0. Wider pens keep the per-rect loop, since joins and caps would differ. I normalize each rect so negative widths and heights behave. I also save and restore the painter's pen and brush so the caller sees no side effect.

A test should paint the same rect set, including fractional and negative-size rects, both through FillRectangles/DrawRectangles and as individual FillPath/DrawPath calls. It should cover plain, shrunk with a tiny pen, enlarged, rotated, non-antialiased, and wide-pen cases, and assert that no channel differs by more than 1. Edge coverage may round one level apart.